The trailing comments on the ExtractOptions fields are aligned one column further out than the project's formatter wants, and some long lines in other files overflow the line limit. Bring the code into line with the formatter's output so it reports nothing and later edits carry no stray whitespace noise.

In ExtractOptions, the trailing comments on command, testMode, fileMasks and archiveNames start one column to the right of where the formatter puts them. That is probably left over from an earlier edit that shortened the longest declaration without realigning the comments. The same kind of drift shows up elsewhere: the CpuFeatures comments carry an extra space, and several test lines run past the column limit. Nothing here changes behaviour. Field names, types, defaults and comment text all stay the same.

I could hand-pad the comments to some other column, but then the next formatter run would just move them again. So I apply the formatter's own output, which gives each of these comments a two-space gap after the longest declaration. The multi-line comment above extractPath is already correct and stays as it is. No test needs to change. A clean formatting check plus an unchanged build and test run are enough.